When rows are staged for the bulk copy, every value in a column that the row shaper is allowed to rewrite is converted back into copy text from its in-memory form, even when the shaper left it untouched. Most text values pass through unchanged, so large imports pay a conversion per value for nothing. Untouched text values should go out directly from the text that was read, with the same output as today. Only values the shaper actually altered or filled in should be re-encoded. The same should hold for text columns the shaper never touches.

Today `stageRows` reads each row's raw texts, builds a `QVariant` per read column, runs `shaper.shape`, and then writes each column according to `how[c]`. Any column with `how[c] == 2` always goes through `appendCopyText(buffer, row[c])`. Otherwise a null text becomes `\N`, `how[c] == 0` escapes the raw text, and anything else is re-read through `reader.value` and then encoded. So a string column the shaper may touch is re-encoded on every row. A string column marked neither 0 nor 2 is also decoded and encoded again for no gain.

To tell whether the shaper left a string alone, I keep a copy of each value as read in `asRead` and compare the string character pointer and length in `row[c]` against it. Because `asRead` shares the `QString`, any in-place edit by the shaper detaches and gets a new buffer. A replacement is a different allocation, and the live copy means no new text can reuse that address, so equal pointer and size means the text is the one that was read. Comparing contents would cost about as much as re-encoding, which is why I compare pointers. I require a non-null raw text and a non-null character pointer. A null input, or an empty string whose data may be null, therefore still goes through `appendCopyText`, which covers a shaper filling in a missing value. For the fall-through branch I key on the column type being `TRowsetType::String` instead of `how[c] == 0`, so every string column escapes its raw text. The unused `<atomic>`, `<map>` and `<vector>` includes can go.

A test should stage rows in which the shaper leaves some string values alone, rewrites some in place, replaces some with same-length text, and fills nulls and empties. The copy buffer should match what full re-encoding produces.